The operator form repeats, almost line for line, the save sequence that the department and job-order forms also carry: open a write batch, append or reposition, take the record lock on a new row, write the fields, commit, and release the lock. It also keeps private copies of the "first failed step" helper, the lock-release routine and the lock mode 5. The copies drift, and a lock that fails to be released leaves no trace of its own. Operators should save, delete and unlock through the same shared path as the other registry forms, with unchanged messages to the user.

Today `OperatorForm::write()` builds the whole save by hand. It opens a `dbf::Table::WriteBatch` on the engine. In "M" mode it moves to `record_` and gives up with "l'operatore non esiste più" if the row is gone. Otherwise it appends, takes the lock with `outside::BRec` in mode `kModeEdit` (the literal 5) under "OPERATORI_FORM:SALVA", and writes COD and OPERATORE. Then it writes RT and PSW, commits the server, commits the batch and releases the lock if it took it. The local `firstFailure` turns a list of statuses into the text of the first failure. The local `release` calls `outside::URec` and ignores a refusal, with only a comment saying the lock library logged it. The department and job-order forms hold the same code with different field names, and a shared coderows module already has `RowLock`, `busyText` and a Status-returning `firstFailure`.

The cause is plain duplication. Each form grew its own copy of the sequence, so any fix to commit order or lock handling has to be made three times. The release path is also silent on failure here. I want the operator form to use one shared writer, release helper and lock-mode constant, so all three forms behave the same.

I'll move the sequence into `coderows::writeRow`. It takes the server, whether to append, a callback that writes the fields, the routine name and an out-parameter for the record number. I also add `firstFailureText` for callers that want a string, and `releaseRow`, which logs through `LOGG` with the record number and table name when `URec` refuses. A callback fits better than giving each form a subclass or a table of field names. The operator fields differ between append and edit, and they depend on values computed in `write()` such as the PBKDF-style password from `password::newOperatorPsw`. A lambda keeps those locals in reach. The callback returns a `dbf::Status`, so it uses the Status form of `firstFailure`: on append it writes COD and OPERATORE first, and on failure returns before touching RT and PSW. The commits, and the lock on the new row, probably belong inside `writeRow` now. I need to check that it still commits the server before the batch and releases only a lock it took.

Edge cases. The "M" check still runs before `writeRow`, so a vanished operator gives the same message. Unlike the department and job-order forms, I don't guard that check with `isOpen()`, because the operator form never checked openness before either. Whether `writeRow` reports a closed archive needs a look. `recno` now starts at 0 and is filled by `writeRow`. If a failure leaves it unset, `why` is already non-empty, so the final `goTo(recno)` is skipped. The "record bloccato da" text for a refused lock now comes from the shared code, probably through `busyText`, instead of `heldBy`. I should confirm the wording matches.

Elsewhere in the file, `unlinkAndDelete` switches to `firstFailureText`, which keeps its string-based rollback of the employee link. `OPERATORI_ELIMINA` and `releaseLock` switch to `releaseRow` for both the operator and the MACCOP employee row. `kModeEdit` becomes `coderows::kLockMode`, so the delete path still takes locks in the same mode. The department and job-order files get the same treatment.

Tests should pin down these cases. An append writes COD, OPERATORE, RT and PSW and leaves the cursor on the new row. An edit writes only RT and PSW. A failed put leaves nothing committed and no lock held. An edit of a deleted row returns the existing message. A refused release now produces a log entry. Delete with a linked employee should still restore the link when the operator delete fails.